The table-driven tests in the language words test, and in several other test files, each declare a one-off unnamed struct for their cases and then reach every field through a loop variable `c`, as in `c.tag` or `c.size`. This adds boilerplate and makes the assertions harder to read. I want each table to read as a plain list of rows whose columns are named where they are used, with a short note above saying what the columns are. The size-message case should also say plainly that its placeholders are given in an order no language uses. Test behaviour must stay the same.

Both tests in this file build their cases the same way. Each declares a local unnamed struct (tag, empty, size in one; tag, n, said in the other), fills an array of it, and loops with `for (const auto& c : cases)`. Every line of the loop then goes through `c.`. The struct's only job is to give the columns names. Structured bindings can do that at the point of use, so a `std::tuple` per row, with a short comment listing the columns, carries the same meaning with less ceremony. The other test files get the same treatment, using `std::pair` where a row has only two columns, so the whole suite ends up looking alike. Here that means adding `<tuple>` to the includes.

I could keep the structs and bind their members, since structured bindings work on plain aggregates too. But the struct declaration is exactly the noise I want gone. The cost is that the column names now live only in a comment and in the binding, so both must be kept in the same order as the initialisers. With n's distinct type (std::uint64_t) between two `const char*` columns, a wrong order in the second table would probably fail to compile or read obviously wrong. In the first table all three columns are `const char*`, so the comment does matter there.

In the first test, the long size message with its four placeholders does not depend on the language. I want to build it once, before the loop, as a `runtime::Message`, and call `in(tag)(size_said)`. That lets me put a comment on it saying the placeholders deliberately come in an order no language puts them, which is the point of that case. I still need to check that `Words` can be called with a ready-made `runtime::Message` as well as with a text and its placeholders; if it cannot, that has to be added first. The empty-file message stays inline.

The cases themselves do not change: the same tags, counts and expected strings, and the same `<< tag` and `<< tag << ' ' << n` annotations on failure. The check is simply that every case passes as before. If anything diverged, it would point to the size message now being built through `runtime::Message` rather than through the text-and-placeholders form.